In the breeding forms, two picker buttons on the matings do not reliably keep the row the user picks. These are the stud button on a mating recorded during a female's heat, and the outside-female button on a mating created from a stud's list of matings. After the picker closes, the form can show and save the old stud or female instead of the new one. Every other picker in these forms keeps its choice, so these two should do the same. The choice should show in the form's name field and be stored on the mating.

Today FicheSaillieChaleur::choisirEtalon primes the father alias table with the mating's current IDMALEREPRODUCTEUR and awaits Select_Pere. Only after the picker returns does it reset GLOBALREQUEST. Then, if the response is Completed and the alias ID is non-zero, it copies that ID into the record; either way it then calls redisplay(true). FicheSaillieExterieure::choisirFemelle works the same way through Select_Mere, filtered on PRESENTELEVAGE equal to the outside-presence code, and writes IDCHIENNE.

The trouble is the order. Closing the picker window probably triggers a refresh of the calling form, and that refresh reads the alias again by the id the record still holds. By the time the coroutine resumes and copies the alias ID, the alias has probably already been reloaded with the old stud or female. The user's pick is lost, or the displayed name disagrees with what is stored.

I want the choice applied to the record at the moment the window answers, before any refresh runs. I plan to wrap the picker call in callWindow with a callback that checks for Completed and a non-zero alias ID, then sets the record's field. The project probably already uses this helper for other picker buttons, so these two would then behave like their siblings. I can also drop the explicit redisplay(true), since that path should already refresh. Simply moving the copy earlier in the coroutine would not help, because nothing runs in this coroutine between the window closing and the refresh. GLOBALREQUEST is still reset afterwards as before. The guards stay the same: a cancelled pick or a zero ID leaves the record untouched.

I also want these two buttons in the picker test table that walks every breeding-form picker. The heat-mating form needs a real heat to open against. So the fixture gets a female with present status, id 11 (Hera), and a CHALEURS row for her, with pro-oestrus five days ago and oestrus two days ago. The case then buffers SAILLIES 0, REPRODUCTEURS 11 and CHALEURS 1 before opening MAJ_Saillies in Insert, the way the female's heat tab would.

Creation_Saillies takes the stud as an argument. The test table calls procedures by name, so I register a ProcedureSubstitute under that name. It calls the real Creation_Saillies with stud 5, "M", Ulysse, Beagle, the way a stud's list of matings passes the stud it shows. That needs the header for the mating procedures.

The new cases should pin down both sides of the outcome. For the stud, the lookup CALLLOOKUPETALON picks ID 10. After the pick, NOMCOMPLETREPRODUCTEUR must read Atlas and SAILLIES.IDMALEREPRODUCTEUR must hold 10. For the outside female, BUTTONFEMELLE picks ID 9. NOMCOMPLETLICE must read Gaia and SAILLIES.IDCHIENNE must hold 9. Gaia's presence code is "E", which I expect matches the outside-presence filter, but I should confirm that before relying on it. Checking the name field catches a refresh that reloaded the stale alias. Checking the stored id catches a pick that never reached the record.